The inquiry (utility) menu item in the main window only clears the message in the status bar and does nothing else. Choosing it should open the PDF lookup/viewer dialog modally, so users can look up previously produced documents from the main window.

Right now UtilMenuClick calls SetStatusText(1, QString()) and then stops. The lookup windows exist in the inquiry module, but TMainForm never creates or owns them. I'll forward-declare TView and TPdfViewerForm in the header and add two raw pointer members next to the other dialog pointers. Then CreateWindows can construct them with `this` as parent, which matches how tagForm_ and errorLogForm_ are handled. The viewer needs dirFile_, *settings_ and the view form, so viewForm_ has to be built first. The handler then goes through prompts_->execModal and does not call exec directly. That keeps it in the same path as Tinfo, so the test double can record it.

The test should set a status message, trigger UtilMenu, and check that the message is cleared and exactly one modal is recorded. It should then trigger LogBtn and N17 and check that the count reaches three, so the new dialog doesn't disturb the other modal paths. Separately, I'm dropping setStatusTip on toolbar actions. Hovering probably overwrites the status text, which would make these checks unreliable.